The window layout test suite checks only that every label, check box, radio button and button shows its whole text. It does not catch controls that sit on top of each other. This happens when a control is left out of its layout and ends up drawn over a neighbour. Such a window passes the test while looking broken to the user. The suite should also fail when two visible controls in the same window cover part of each other, at each of the three font and scale settings. Deliberate overlaps should not be reported as failures.

Today checkAndKeep shows each window, lets events settle, and asserts on whatever cutTexts returns: the list of controls whose text does not fit. That catches clipping but nothing about placement. If a widget is created with a parent but never added to a layout, it usually lands at the parent's origin or at a stale position and paints over something else. Its own text may still fit, so cutTexts stays silent. I want a second check whose problems are appended to the same list, so the existing EXPECT_TRUE and its message format cover both kinds of fault without any other change to the reporting.

The natural unit is siblings. Two widgets only compete for the same space if they share a parent. Comparing geometries across different parents would need mapping to window coordinates, and it would flag every child as overlapping its own container. So I will walk the window and all its widget descendants as potential parents. For each one I collect the direct children that are widgets, visible, not top-level windows, and have a non-empty geometry. Then I test each pair for intersection. The check is pairwise and quadratic, but sibling counts are small. Skipping parents that are hidden, or whose window() is another window, keeps hidden pages of tab and stacked widgets and any popups out of the check. Requiring a non-empty rect drops zero-sized placeholders.

Some overlaps are deliberate and must be excluded, or the check is useless. The cover view puts a "no poster" text over the picture, and the splash draws its version text over an image. So a label over a picture is allowed. I count as a picture either a ui::PictureBox or a QLabel holding a non-null pixmap. I also have to exempt QSizeGrip, since Qt places it in a dialog's corner over whatever is there. I prefer these narrow type-based exceptions over a tolerance in pixels or a per-window allow list. A tolerance would hide real one-control-over-another bugs. An allow list would rot as windows change.

For messages I reuse describe for both widgets and join them with " and " plus " overlap". A failure then names the pair the same way cut texts are named. The comment at the top of the file needs to say that the suite now also checks that no control covers another. The new check needs the QSizeGrip and PictureBox headers.

There are edge cases to watch. QRect::intersects is false for rects that only touch at an edge, so adjacent layout cells won't trip it. Frames or scroll areas whose viewport and scroll bars are siblings could intersect by design. I will probably need to look at how QAbstractScrollArea lays out its internal children if spurious reports appear at 125 % or 12 points. Running all three settings is exactly where rounding may make neighbours touch or cross.

What the test should pin down is that every window in the suite reports no overlaps under all three runs. Any current window that does fail points to a real layout omission to fix in that window, not something to exempt here.